When a failure happens while a screen such as the force-field, drop-zone or statistics screen is up, the message box that reports it can end up hidden behind that screen. This happens because the layout lists those screens after the box. The player then cannot read or close the error. Whichever window is shown last should come in front of those shown before it.

The other work routes more failures into the message box: unreadable drop-zone files, scenes whose numbers are NaN, presets files set aside. Several of these arise while wndForceField or wndDropZone is on screen. Drawing order probably follows the order of the windows in the layout. If so, a box shown over a screen listed after it stays underneath, and clicks at the centre land on the screen rather than the box. Tweaking the layout order would only move the problem to other screens. ShowWindow itself probably needs to raise the window it shows to the front among its siblings, so that the most recently shown window is on top. That ShowWindow code still needs a look, and so does whether each of these windows can be brought to the front at all.

The test should pin this down with a hit test at the centre of the root, using getTargetChildAtPosition. For each of the three screens, I show the screen and then the box, and the hit must be the box or one of its children. Showing the screen again must put it back on top, so the rule is "last shown wins" and not "box always wins". Both windows are hidden after each round so the cases do not leak into one another.